The test for tab captions and the tray hint only runs on the Chromium engine today. It lives in the Chromium-only browser-window test file, although shortening long page titles in tab captions and counting tabs in the tray hint are not Chromium behaviours. Other engines could break this without any test failing. The test should run for every engine the window supports, and the Chromium file should then cover only what is specific to Chromium.

The Chromium-only fixture, TCustomInternetBrowserWindowTest, holds one test that checks general window logic. It opens /title60, /title80 and /mail and waits for each frame's title. It then expects the 60-character title to appear uncut, the 80-character title to be cut to "Weekly report of the project: open tasks!...", and TrayHint() to read "Mail (3 windows)". After two tabs are closed it expects just "Mail". Nothing in this depends on Chromium. The file's opening comment describes the file as covering tabs and titles.

A parameterized fixture, TCustomInternetBrowserWindowTabsTest, already exists and is instantiated per engine through MORVALEN_TEST_WINDOW_ENGINE. I will move the test there as a TEST_P with its body unchanged. That keeps the same expectations, including the ellipsis cut and the single-tab hint, and now applies them to each engine. I want to keep the assertions exactly as they are. Relaxing them would hide real differences between engines. I also prefer moving the test to copying it, since a copy would leave a duplicate that runs twice on Chromium. The tabs fixture probably provides the same Open, Url and WaitForTitle helpers, but I still need to confirm that before relying on it.

In this file I will rewrite the header comment to say it covers pop-ups and full screen on Chromium and to point to the tabs test file. With the test gone, nothing here uses QTabWidget, so I will drop that include. QLineEdit, QPointer and QTest stay, because the remaining pop-up and full-screen tests may still need them.